The grid's record store keeps a full copy of every appended record in one contiguous buffer, although the columns only display a few fields. With large files this wastes memory, and growing the buffer means repeated large reallocations and copies. Only the displayed fields should be kept, in storage that does not move once written.

Right now `GridRecords::append` copies the whole `record` into `m_bytes`, and each `Row` remembers a `start` and `size` into it. `m_slots` holds, per column, a list of `FieldSlot` describing where fields sit in the full record layout. Because every byte of every record is kept, memory grows with record width rather than with what the grid shows, and `m_bytes` keeps reallocating as it grows. I'll gather the distinct fields the columns reference into `m_fields`, once each, and have `m_slots` hold indices into it. That way a field shared by several columns is stored only once per record. Per record I'll store just those fields, each as a length byte followed by its characters.

Instead of one growing array, the packed fields go into `m_chunks`, a list of large blocks. Each block is filled and then left in place, and `Row` gains a `chunk` number next to `start` and `size`. I still need to check the reading path. Cell lookup must walk the length-prefixed fields to reach a given index. A field longer than a single length byte can express needs a decision. When a record doesn't fit the current block, a new block starts. Tests should cover columns sharing a field, empty fields, and records crossing a block boundary.